The terminal's report command needs switches of its own that carry a value: a log file to read (--log) and a time zone (--tz). Today the command-line parser only knows bare switches like --json or --yes for a command, plus the few global switches with values (--data-dir, --pmset, --lang). Anything else with a value is rejected as an unknown argument. Commands should be able to declare their own valued switches and take them as either "--log night.log" or "--log=night.log", with a clear error when the value is missing.

Right now parseCommandLine takes only a list of bare flags. A "--name=value" argument is accepted only if takesValue knows the name, which is the fixed set of global switches, and that value goes through store, which checks it. A bare dash argument must be in `flags`, or it is an error. So a command has no way to say "--log takes a file name". I'll add a third parameter, `valued`, defaulting to empty so existing callers don't change. I'll also give CommandLine a `values` map with a `value(name)` accessor that returns an optional, matching how `has` reads flags.

The command's own valued switches should be checked before the global ones, in both the "=" form and the separate-argument form. The value is kept as a raw string. Whether a path exists or a time zone is valid is for the command to decide, since the parser can't know. An empty value, or a switch that is the last argument, should give "<name> needs a value", matching the wording I want for globals. A repeated switch just overwrites the earlier value. The lookup of a name in a list happens three times, so a small `listed` helper replaces the inline std::find.

The header comment at the top has to say that commands now take valued switches (report's --log and --tz), that "--name=value" works for every valued switch, and that operands can also be a demo mood. New names like --log and --tz still don't collide with Qt or X11 switches. Tests should pin down both spellings, the missing-value error at the end of the arguments, the empty "--log=" case, and that an unlisted "--foo=bar" is still rejected.